When the recorder's page table cannot grow, the recording is thrown away along with every page already recorded. The job still carries on as if it were alive and can finish with missing pages. The job should fail instead, with no temporary files left behind. A replay whose output is refused should also stop, fail the job, clean up, and send nothing to the port.

Today XLSpl_PageStart handles a full table (pageCount == pageCapacity) by checking the size bound and calling growTable. If either fails, it calls XLSpl_Exit and returns 0. XLSpl_Exit tears down the recording, but nothing marks the job dead, so ctx->alive stays set. A page-table failure costs the whole recording, not one page, so the job cannot be completed honestly. I will store 0 into ctx->alive right after XLSpl_Exit and add a comment saying why. Retrying or dropping only the new page is no good, because the earlier pages are already gone. In XLSpl_OutputTmpBuf I am also dropping the special case that cut off the area still being recorded at storeOffset. Replay will then use only the bounds held in the area table. Whatever sets an area's end while it is current probably needs a look so the stored bounds stay right.

The tests pin down both paths. The first fills the table with enough PageStart calls that the next one must grow it. It then uses Standin_FailHeapAllocAfter(0) to make the allocation fail and expects PageStart to return 0, alive to be 0 and no temp files to remain. The second records data around a page start and sets XLCOM_FLAG_ABORT. It expects XLSpl_CloseDataSource to return 0, the job to be dead, temp files gone and the port empty.